When a WAV title typed on this platform contains 〜, −, ‖, —, ¢, £ or ¬, the tag is saved as UTF-8 rather than CP932. Windows tools read these INFO chunks as CP932, so they show garbage for the whole value, even for a mostly Japanese title. These seven characters should be written as the CP932 bytes Windows itself would write, so Windows shows them correctly. It is acceptable that reading the file back here yields the full-width code points those bytes decode to (～, －, ∥, ―, ￠, ￡, ￢).

Today EncodeLegacy converts the UTF-8 text with glibc's CP932 converter. It returns those bytes only if the text is valid UTF-8, the conversion succeeds, and DecodeLegacy turns the bytes back into exactly the input. Otherwise it stores the UTF-8 bytes. For the seven look-alikes, glibc produces CP932 bytes that decode to different code points. 〜 (U+301C), for example, becomes 0x8160, which decodes to U+FF5E. So the exactness check always fails and the value falls back to UTF-8. The existing round-trip test even pins that down by listing "〜−‖—¢£¬" among the texts that must come back exactly.

I don't want to drop the exactness check, because it also guards against half-width katakana bytes that happen to form valid UTF-8. So I'll keep the check but compare against a folded form of the input. A new FoldCp932LookAlikes replaces each of the seven characters with the code point its CP932 bytes read back as. If the decoded bytes equal the folded text, the CP932 bytes are stored. Every other mismatch still falls back to UTF-8. A string that also holds a character CP932 lacks, such as an emoji, still fails conversion and stays UTF-8. In the fold loop, the search has to resume after the inserted replacement. I also need to update the header comment on EncodeLegacy.

In the tests, the look-alike string leaves the exact round-trip list. A separate test writes "波〜−‖—¢£¬" to INAM and saves. It checks that the file contains the CP932 bytes followed by a terminating zero. It then reloads and expects "波～－∥―￠￡￢". That fixes both the on-disk form and the accepted read-back change.